Picture prefetching misses several cases. If the same list of pictures is requested again after some of them have been shown, nothing happens, so the shown ones are decoded again on the spot when they are next needed. A new list throws away pictures already decoded even when the new list still includes them. Builds without threads still try to start a background worker. PNG decoding also always requires SDL_image, which some builds cannot ship. Prefetching should keep what is still useful and redo only what is missing. Thread-less builds should decode on demand, PNG should decode without SDL_image, and tests need a way to count takes and decodes.

Today `picturePrefetch` returns early whenever the list equals `prefetch.files`. Otherwise it joins the old worker, clears `ready` completely and starts a thread over the whole list. `takePrefetched` erases each entry it hands out. So after `loadImg` takes a picture, asking for the same list again is treated as nothing new, even though that picture is no longer in `ready`. The next time that picture is needed, `decode` runs synchronously. The full clear has the opposite cost: a list that overlaps the previous one pays again for pictures that were already decoded.

To fix the first problem I count takes. `taken` goes up in both return paths of `takePrefetched` whenever an entry is removed from `ready`, even when its stamp no longer matches and nothing is handed out. `takenWhenListed` records that count when a list is accepted. An identical list is skipped only if nothing has been taken since. I considered simply dropping the equality check and always restarting, but that would join and respawn a worker on every call, which the check is there to avoid.

For the second problem, I prune `ready` down to entries whose name is in the new list instead of clearing it. The worker then gets only the files still missing, in list order and without duplicates, so a name listed twice is decoded once. If nothing is missing, no thread is started. Keeping old entries does not risk serving a stale picture, because the stamp comparison at take time still rejects a file that changed since it was decoded. The lock is held only while pruning and building the list of missing files. The worker is already joined at that point, so nothing else writes `ready`.

When `PLATFORM_THREADS` is false, I return after the pruning, before storing the list or spawning anything. `loadImg` then falls through to `decode`, which matches "decoded when first wanted". I still need to check that `PLATFORM_THREADS` in the threads header is a plain constant usable in a runtime `if`. I also count decodes inside `loadImg` (`decodedHere`) and expose both counters, so tests can see the difference between a hit and a miss. This counter also includes calls with non-default limits, which never use prefetch at all.

For decoding, I move the PNG step into `decodePng`, which returns a surface or fills `why`. Under `TAVRICK_PNG_STB` it uses stb_image, built with PNG support only and reading from memory, since the bytes are already read and size-checked. It asks for 3 channels and hands the result to `surfaceFromRgb`. I need to confirm that helper exists, or add it, and that its pixel layout matches what `surfaceFromSdl` produces. The SDL_image path keeps its current behaviour but maps an empty `IMG_GetError` to "unknown". In `decode`, a failure with a reason is still refused with the "cannot be read as a picture" wording. A null surface with no reason keeps the existing plain Refused status. The build files must define `TAVRICK_PNG_STB` and provide the stb header where SDL_image is absent.

Tests should check the following. Requesting a list, taking one picture, then requesting the same list again decodes only that one picture, and `loadImg` then serves it without adding to `pictureDecodes`. A list that overlaps the previous one keeps the shared entries, and a duplicated name is decoded once. A thread-less build decodes everything through `loadImg`. A corrupt PNG is refused with a reason under both decoders.